Keyboard navigation over the record grid is copied into each form that hosts one: the zip-code finder and the database form each carry their own handling of End, Home, Up/PgUp and Down/PgDn, with Ctrl jumping to the ends. The grid should own one shared behaviour so every form moves through records the same way.

Today frmZipFind::handleKey and frmDatabase::handleKey each hold the same switch. End goes to the last row and Home to the first. Up and PageUp go to the previous row, or to the first with Ctrl. Down and PageDown go to the next row, or to the last with Ctrl. Any other key returns false. The two copies can drift, and every new form that hosts a grid would need a third. The behaviour depends only on the grid's own move methods, so it belongs on RecordSetGrid as a navigateByKey(key, ctrl) that returns whether it consumed the key. I pass a plain bool rather than the modifiers so each caller keeps its own idea of Ctrl. frmZipFind computes ctrlOnly, which probably means Ctrl with no other modifier. frmDatabase tests only the Control bit.

frmZipFind still handles Escape first and passes everything else to the grid. frmDatabase becomes a single call. The header comment has to list the keys, and other grid hosts are worth a look for the same switch. A test should pin each key, with and without Ctrl, to the right move, and check that an unrelated key returns false.